A RoadWindow test window opened with remote documents always connects to the shared backend's first server. Tests that need a desktop window on a second server process, for example to exercise behaviour across server processes, cannot get one. The window should be able to target any started server.

Today, when RoadWindow is built with Documents::Remote, it clears the shared backend's documents. It then takes settingsFor(0), so every remote window lands on server index 0. Other tests already start extra servers with startServer() and call settingsFor(second), but the window fixture has no way to reach them. The simplest fix is a trailing int server parameter that defaults to 0 and is passed straight to settingsFor. Existing callers then keep their current behaviour, and the default arguments stay in order. RoadJourney needs the same optional parameter so journey fixtures can forward it.

I am not changing where clearDocuments happens. It probably acts on the backend's shared store whichever server is chosen, but that needs a look. An index for a server that was never started is the caller's problem, and settingsFor presumably rejects it. A test should open a window on a second server and check that its documents round-trip through that server.